Record keys are generated by a helper that lives in the low-level table layer (db), although building a key is application data logic, not table access. The goal is to move record-key generation into the data layer, so that the db layer only handles tables and every caller gets keys from one data-level place.

Right now TSalesCalls includes "db/record_key.h" and passes a lambda calling db::makeRecordKey() into CallStoreSetup::makeKey when writeStamps builds the store. The same helper, along with RecordKeySources, LocalTime and systemRecordKeySources, is used from the quick-call form, traces, done-and-next, the tracking entry, the demo data generator and the key-update routine. Moving the header to data/ and the names into vv::data makes the table layer purely about tables. Keeping a forwarding alias in db would also compile, but it leaves two spellings around, so I update every caller directly.

In this file the change is only the include path and the namespace qualifier on makeRecordKey. CallStoreSetup's comment should name data::makeRecordKey. The record_key test moves as well and needs using namespace vv::data, but it keeps vv::db for the error types. That test should still check key layout and error handling the same way as before.